When a web note arrives while the note's own window or the full-screen window has the keys, the question about adding it is asked only in the main window's bar, out of the user's sight. The question should reach the view the user is typing in, and answering it in either place should settle it once.

Today QuickNotesController::askAboutNextWebNote builds the question and asks it only in webNoteBar_. Nothing outside the controller learns that a question is pending, so the main window cannot mirror it into a note window or the full-screen window that has the keys. I'll emit a webNoteAsked signal that carries the QuestionBar::Question. The header then needs shared/questionbar.h for the nested type, since a forward declaration won't do. I'll also add a public slot, answerWebNote(int), so a view's bar can answer back. That is better than letting the main window reach into webNoteBar_ or call webNoteAnswered directly.

In answerWebNote I check whether webNoteBar_ is still asking. If it isn't, the question was already answered here, and a second answer from the other bar does nothing. If it is, I dismiss the bar and then run the usual webNoteAnswered path, so queued notes still come up in turn. The main window has to own the view bar and dismiss it when the controller's own bar is answered. Tests should show that answering in the view files the note exactly once, that a later answer is ignored, and that the next queued note is asked afterward.